The check table compares the method's monthly and yearly energy figures with the hourly run. It does not yet carry the self-sufficiency and self-consumption shares that the check now works out for both sides, including when a measured hourly load is given with `--load`. The table and its TSV form should include those figures, so users can compare them month by month.

Today MakeCheckTable yields 26 headings: Month, the method and hourly solar columns, and the rest of the energy quantities. Every TSV line, meaning the heading line and the 13 month-plus-Year rows, carries 25 tabs, and the notes follow after a blank line. The check's JSON now reports selfSufficiencyPct and selfConsumptionPct, alongside Load and Buy, for both the method and hourly sides. The table should show the same, which probably accounts for the six extra columns, though I still need to confirm what each new column holds.

I append the new columns after the existing ones rather than interleaving them. That keeps the leading headings ("Month", "Solar method [kWh]", "Solar hourly isotropic [kWh]") and the row prefixes such as "Year\t10000.0\t" where they are, so existing readers of the first columns do not break. The TSV writer probably derives its tabs from the headings, so only the counts need updating. The test should pin exactly 32 headings and 31 tabs on each of the 14 lines, with the line count unchanged.